Right-clicking a tile in the treemap shows only a single "Open Explorer" item, while the same entry's row in Total Tree offers a full menu: Refresh, Move to Trash, Open in File Manager, Open Terminal Here and Copy Path. The tile menu should offer exactly what the row offers, so users get the same actions wherever they point at an entry.

Today treemapMenu in the main window builds its own one-item menu that calls ctrl_->OpenExplorer. I want the tile to reuse the menu that Total Tree rows get, built from actions_ for the one selected node, and to bail out when the node is not valid in VT's nodes rather than only skipping selection for kNoNode. The entry menu probably needs to find nodes by path. NodeOfPath in this helper file has its own loop: match a top-level path as a prefix, check for the '/' boundary unless the top path already ends in one, then walk children by NameBytes. Rather than keep two copies of that walk, I'll have NodeOfPath call TPathFinder(tree).Find(path) from catalog/CatalogEdit.h, which probably does the same lookup, and I still need to check it handles an exact top-level match, a trailing '/' and a missing child the same way.

The tile test should stop expecting one "Open Explorer" action. Skipping separators, it should check the texts are exactly "Refresh", "Move to Trash", "Open in File Manager", "Open Terminal Here", "Copy Path". It should also check that the right click still selects the tile's node, and that triggering "Open in File Manager" opens exactly one location.